The per-host record is one flat struct that mixes everything together. Its side lists, pending lists and chains, and the counter for each list, sit alongside plain event tallies: daemon restarts, alias rebuilds, other syserr lines and total inbound size. Whatever state line classification uses to pair records also seems to live implicitly with the host. This makes it hard to see which counters describe filed records and which only count events. It also makes it hard to pass the message model around on its own. I want the record split along that line. Pairing state should be given to classification explicitly. Every count and pairing result must stay exactly as it is now.

Today `host_info` carries every counter and list as direct members. The tests reach them that way: `h.ruleset_chains`, `h.milter_list`, `h.in_total_size`, `h.daemon_restarts`. The out-of-memory table in `LineIsDroppedWhenMemoryRunsOut` picks its counter through a `std::uint32_t host_info::*` member pointer. `classify_line(host, in)` takes only the host and the parsed line, so any lookup state it needs for pairing has to come from the host itself or somewhere global. That probably needs a look.

The split I want follows the existing invariant in the sample-log test: each list-backed counter equals the length of its list. I'm moving all of those into a message model inside the host, under `messages`. That covers the twelve counters and the twelve lists, among them `tls_msgs` and `unknown_msgs`, which have `tls_list` and `unknown_list`. The counters with no list behind them go under `events`: `daemon_restarts`, `alias_rebuilds`, `other_syserr` and `in_total_size`. The rule for each field is therefore whether a list backs it, not whether it sounds like a message. A purely conceptual split would put TLS lines under events, and that would break the length invariant's locality.

Accessor methods on `host_info` would be an alternative, or leaving the struct flat and grouping fields only by comments. Neither lets code take the message model as a unit. Classification should also receive its pairing lookup as an explicit argument rather than hang it off the host. So `classify_line` gains a `pairing_index` parameter, and callers own it. In the OOM test I build a fresh index per case next to the fresh `host_info`, so no pairing state leaks between cases.

The member-pointer table needs care. A pointer to `host_info` cannot address a field inside a nested struct, so its type becomes `std::uint32_t message_model::*`. The check then applies it as `host.messages.*c.counted`. All counted cases in that table name message-model counters, and the `<to>` case keeps `nullptr`, so nothing there needs an events pointer. The comment about a counter changed before the failure still holds. The test still expects exactly 1 on that counter and null heads on `from_list`, `to_list`, `msg_chain`, `milter_chain` and `other_list`.

Beyond this file, the sample-log test and the reference-comparison test need the same field renames. The header include moves from `stats/host_info.h` to `model/host_info.h`. The model struct lands after `pending_list` so it can use both list templates. Any other readers of these fields, such as reporting code, will need updating too. The compiler should flag every one of them.

These tests must keep pinning behaviour, not layout. Take the ruleset-before-milter case: the ruleset claims the sender, one milter line stays pending, and `in_total_size` reaches 100. Deferred and sent deliveries must still share one chain element with two recipients. A delivery before its sender must stay out of order for good. Milter lines before and after the sender must pair as they do today, and three milter lines must share one sender. The connect line must still get its synthetic `EMPTY_ADDRESS` sender with size 77. The oldest-candidate ordering, host isolation, and classification counts must keep their values. Only the path to each value changes, so every expected number stays identical.